During a record transfer, a device reply carrying the product code (0x23) is taken as the verdict on the record and counted as a rejection. That byte only answers a greeting. It should be ignored, so a stray greeting reply cannot trigger a premature resend.

Right now a 0x23 reply arriving while a record waits for its verdict goes down the same path as an unknown code such as 0x42. The record is counted as rejected at once and resent, which is why the productCodeAsVerdict scenario finishes at 51 time units, the same as unknownCode. That is wrong because 0x23 is the product code that answers a greeting. It says nothing about the record. Reading it as a rejection lets a late or duplicated greeting reply push out a needless resend.

I want the transfer to skip 0x23 while a record is pending and keep waiting. The record is sent again only once its normal wait has run out. I am treating only this byte specially. Other unknown codes such as 0x42 still count as a rejection immediately, and the unknownCode case stays at 51. In the scenario table, productCodeAsVerdict keeps its single rejection and its other two figures (6 and 51). Its elapsed time becomes 500 + 51, which I read as the record timeout being added, and the table comment should explain why. The record-handling code that reads the verdict byte still needs its change.